Copying every published value from one object to another of the same class is too slow on hot paths. Each call that lists a class's properties builds a fresh list, and each plain field is copied by reading it into a generic value and then setting it back from that value. Copying should cost no more than the field assignments themselves. The result must stay exactly as before: same properties, same order, overridden properties still replaced, and read-only fields untouched.

Right now `ClassInfo::Properties()` starts from the parent's `Properties()` and then walks `properties_`. An own property replaces an inherited one with the same name, and any other own property is appended. The whole vector is rebuilt and returned by value on every call, so one copy of an object can allocate more than once per class level. On top of that, every field goes through `get` and then `set` with a `PropValue` in the middle. I'll keep the list with the class. The constructor collects it, and `AddProperty` collects it again. Collecting again matters because `push_back` on `properties_` can reallocate and leave the old pointers dangling. `Properties()` then returns a const reference.

A child copies its parent's list when it is collected, so it would go stale if the parent gained properties afterwards. That works only because `ClassBuilder` builds the parent first, and I'll say so in the header. I'd rather do that than look the list up lazily or check it on each call, since reading must stay free. Callers that hold on to the reference across an `AddProperty` still need a look.

For the copy itself, `ClassBuilder` gets a `CopyOf` helper that assigns the member directly. It is set only where a setter exists: plain, double and enum fields. Object kinds and read-only fields get none. Tests should pin down that:
- the order and override replacement match the old behaviour;
- pointers stay valid after many adds;
- the direct copy gives the same result as set(get()) for each field kind;
- read-only fields and object kinds have no copy.